The console tests reach menu items through a wrapper around the form's controls, and reach toolbar buttons by bare numeric position. The numbers say nothing about which button is meant, and either route breaks quietly when the layout changes. Tests should look up every console command by a stable name that reads the same everywhere.

Today the About test reaches the menu item as Controls(c).mnuAbout and triggers it twice before checking that only one box is open. Other suites mix this with c.Toolbar1Button(n), where 1, 2, 4 and 6 stand for start, stop, home and properties. The index carries no meaning, and the start/stop tests had to grow lambdas that switch between menu, tray and toolbar spellings. I want a single lookup on frmMain keyed by an enum, ConsoleAction, so a menu item and a toolbar button read the same way. A using-enum declaration keeps the call short: c.Action(mnuAbout).

In this file the change is small. The isEnabled check and both triggers now go through the lookup, and the rest of the test stays the same. The other suites need the same treatment, and menus get a matching Menu lookup keyed by ConsolePlace. A test should pin down that each name resolves to the same QAction the old accessor returned, that it is never null, and that the enabled state still matches.